The SMS alarm loses messages in two situations. When the rows before the first phone number are empty, skipping them can outlast the Delay, and that number then never gets a message. A Delay of 0 or less never sends at all. An alarm text too long for the 140-byte limit goes out with no channel listed, so the recipient cannot tell what alarmed. Wanted: each round's first message goes to the first valid row once the alarm has lasted its Delay. Later messages keep their 20-second spacing. Every message names at least one alarmed channel.

Today a valid row gets its message when SmsCounter reaches exactly Delay + 20 × (messages sent in this sweep). Rows without an 11-byte number are passed over at one a second. So with Delay 2 and the number in row 3, the counter is already at 3 when row 3 comes up, the moment has passed, and nothing is ever sent. The existing test even pins that as Case{2, {}}. A Delay of 0 or less can never be met, and ADelayOfZeroOrLessNeverSends pins that too. I count both as bugs. An operator who sets a short Delay expects the alarm sooner, not never.

The new rule is that a round's first message is due once the alarm has lasted its Delay, however many rows were skipped, and at once for Delay ≤ 0. Simply turning the equality into "counter ≥ target" is not enough. Every later message would still be measured from Delay, so a late first message would be followed by a burst. I want each further message 20 seconds after the previous one actually sent. So SendDue stops being const. It remembers that the round's first message has been due and tried (roundOpened_), and it keeps the counter value of the last message (lastMessageAt_). At the restart after row 10 the counter jumps to Delay - 60 × Reload, and the stored time has to move with it so the comparison stays in the new round's terms. That is also how the next round is kept no sooner than 20 seconds after the last message when Reload is 0.

The long-text case fails in a different way. With a head over the limit the composer sends the head alone and ends the listing. The number is reached, but the message names no channel. Instead, the alarm text should give way. The head is built knowing how many bytes its first entry needs, and the text is cut to fit. The cut has to fall on a CP936 character boundary so no double-byte character is split, and the power-off line has to count as part of the head. Shortening the entry instead is the other option. I prefer cutting the operator's free text, since the channel name, value and unit are what the recipient needs.

Edge cases matter here. A message with nothing left to list should still keep its head within the limit. A text of 130 'A's gives a 145-byte head. With 15 bytes of fixed head and a 40-byte boiler entry, 85 bytes of text remain, 140 in all. Both numbers should then get their message, in seconds 2 and 22.

In the tests I first flip the skipped-rows case to send in second 3 and expect three identical messages. The zero-delay test becomes a table of cases: leading empty rows, rows with 10- and 12-byte numbers, Delay 0 and -2, and a case where rows are passed well within the delay. For each I check the send second and also the caption after 42 seconds. The caption should read the counter restarted at Delay - 60 plus the seconds since row 10 was passed.

A second new test covers a late first message followed by two-part listings. Row 2 should go at 2 and 22, row 3 at 42 and 62, the rows through 10 are passed by 69, and the next round starts at 129. Then, with Reload 0 and numbers in rows 1 and 10, sends should come at 1, 21, 41 and 61. The header comment also needs rewording to describe rounds rather than the old formula.